Integer attributes in the layout are read by one hand-written routine, while number fields typed by the user are read by another. Both should read a leading integer the same way, saturating instead of overflowing, so the two cannot quietly drift apart.

Right now readInteger skips blanks using isBlank. It takes an optional sign, then adds up digits in a juce::int64 capped at INT_MAX + 1. It negates the result or clamps it to INT_MAX. That is the same atoi-with-saturation reading that leadingIntegerWithin already does for number fields, just copied out. The natural fix is to call leadingIntegerWithin with the full int range. The helper sits under editor/pages, though, and this lower-level code should not reach up into the page layer. So I am moving the header into widgets and updating the includes in MidiMapPage, ParameterPage and the page test. I am also extending the helper's comment to cover layout attributes.

The helper has its own whitespace test, covering space and '\t' through '\r'. I still need to check that it matches the set in isBlank. isBlank probably stays, since readReal may still use it. A test should cover several cases:
- leading whitespace and both signs;
- trailing text that is ignored;
- no digits returning 0;
- huge positive and negative values saturating to INT_MAX and INT_MIN.